Hovering over the memory chart shows a panel with the snapshot, the total, and the function under the mouse. The function it names is often not the one whose area the mouse is visibly on. A click at the same spot then selects a different function from the one the panel named. The chart's own tooltip also pops up over the panel and hides it. The panel should name exactly the function a click there would select. It should always show that function's source location, even where the legend leaves it out. It should not be covered by the chart's tooltip.

Today `ChartHover::showAt` works the function out for itself. It finds the detailed snapshot row whose time is nearest the mouse's x value. Then it walks the cost columns in pairs and stacks their costs until the mouse's y value falls inside one band. That treats the stacked areas as steps fixed at the nearest snapshot. The diagram draws them as straight lines running from one detailed snapshot to the next. So between snapshots, and above all where a function grows or shrinks sharply, the band this loop picks is not the band that is painted under the cursor. The click handler probably goes through the diagram's own hit testing, so the two disagree.

I don't want to make the hand-rolled geometry smarter by interpolating. The better fix is to ask the diagram itself. The detailed diagram is a `QAbstractItemView`, and `indexAt` returns the index a click at that point maps to. I'll pass the diagram into the `ChartHover` constructor as a const `QAbstractItemView` pointer, and `ChartTab::buildInteraction` will hand over `detailedDiagram`. When the pointer is null, or `indexAt` gives an invalid index, the panel simply leaves out the function line. The tall block of stacking code goes away.

The index only says which segment was hit, not which cost to report. So I'll add a `functionLine` helper. It takes the hit row and the one after it, clamped to the model's last row. It reports the cost at whichever end is nearer the mouse's time. It also swaps ends when the hit row holds zero for that function, since naming a function and then saying it costs nothing would be odd. The column layout is time in the index's column and cost in the next column. I'm reading that from how the old loop used column − 1 and column, and I still need to check it matches what `indexAt` returns. The share is still taken against the snapshot that owns that time, via `snapshotAtTime`. When the owner differs from the snapshot under the cursor, the text still says which snapshot the figure comes from.

The name also needs work. The header names a function by its location only where two labels read alike. The panel should always say where the function lives. So a `functionName` helper will reach the tree node through `modelItemAt` and split its label with `splitLabelPieces`. It appends the location in parentheses when the location is non-empty and not already part of the name. Both the name and the location must be HTML-escaped, because the panel is rich text.

Separately, the chart's native tooltip says the same thing as the panel and pops up on top of it. In the event filter I'll swallow `QEvent::ToolTip` while the panel is visible. When the panel is hidden, the event is still let through.

For tests, I'll sweep a grid of points across the plot area, on the example fixture and on one with many functions. At each point where the diagram's `indexAt` is valid, the panel's third line must start with that column's header, followed by either a colon or " (". The test should also require a good number of checked points, so it can't pass vacuously. The existing hover-panel test aims "low in the chart". It has to aim inside the bottom function's area as actually drawn, using the straight run between the snapshots either side of the mouse. It also needs `QToolTip` included, presumably to check that no tooltip shows while the panel is up.